Two item delegates in the modules editor each call `definition()` on a value and throw the result away, just before storing that value in the model. The calls do nothing useful and make readers wonder what they are for. The editor's behaviour should stay exactly the same.

In `module_modif_delegate::setModelData`, `new_modif.definition()` is called after the confirmation dialog may have reverted the value, and its result is discarded. Then `new_modif.value()` is written to the model under `Qt::UserRole` and the combo is reselected. `rvm_type_delegate::setModelData` has the same pattern: `kind.definition()` is called with no use of the result before `kind.value()` is stored. Both calls are probably leftovers, perhaps once meant to check that the value maps to a known definition.

I'll delete both statements. I'm not adding a real validity check, because the values come from combos that hold only valid entries, or from the old value. Before deleting, I need to confirm that `definition()` has no side effects, such as an assertion or lazy setup, that something relies on. A test only needs to confirm that editing either delegate still stores the same `UserRole` data as before, including when the confirmation dialog reverts the choice to the old modif.